Opening an archive and walking its headers costs one system read for every small piece read from a disk file, however few bytes that piece holds. This is slow, and most of those pieces are header-sized. I want disk files to be able, when asked before they are opened, to serve small reads from memory filled ahead. The reader must see no difference: the same bytes, the same counts returned, the same positions, seeks and lengths as a plain file. A file that is closed and opened again must start from its own beginning.

At present, DiskFile::ReadRaw passes every request straight to file_backend::ReadHandle. Besides the handle, the object tracks position and length only as KnownPosition and KnownLength. This means a run of small header reads costs one system call each. I plan to give the file an optional buffer of AheadSize (0x10000) bytes, held in Ahead, with AheadPos and AheadEnd marking the unread part. The caller turns it on with ReadAhead before Open.

Only reads below AheadLimit (0x2000) should go through the buffer. The larger reads, from the decoder and from stored copies, should still land directly in the caller's memory as they do now. Buffering those would only add a copy and would gain no system calls. Because of this split, one read can take some bytes from what the buffer still holds and the rest from the handle. ReadRaw therefore becomes a loop: it drains what is held first, then reads further from the system, which at that point sits exactly where the reader's position is.

The difficult part is position. Once the buffer holds bytes, the system's offset is ahead of the reader's, so Tell has to subtract what is unread. A FileCurrent seek has to be measured from the reader's position, not the system's. A FileBegin seek that stays inside the buffered range can just move AheadPos. A seek before the buffer, past it, or beyond the end of the file has to discard the buffer and seek for real. FileLength must not disturb any of this. Reads at or near the end have to return the same short or zero counts a plain file returns, and ReadByte has to agree as well. Close has to reset AheadPos and AheadEnd, so that a reopened file does not serve stale bytes. The destructor has to free the buffer with HeapRelease.

I am also folding CreateNew into Create through an exclusive flag, which sets a new MadeNew member. Open clears MadeNew too. That work serves the attribute changes elsewhere, not the buffering.

For the test, I want a comparison against a plain file rather than a set of hand-picked cases. The plan is to write 300000 bytes of pseudo-random data, open the file twice (once with read-ahead), and drive both through a seeded walk of 3000 steps. Most reads are under 3000 bytes, and now and then one is up to 70000, more than the buffer holds. The walk also includes near seeks that mostly stay inside the buffer, seeks anywhere including past the end, relative seeks in both directions, length queries, and single-byte reads. At every step, Tell, the returned counts and the bytes must match. Finally, closing and reopening the read-ahead file must give the first ten bytes of the data.